An XM pattern that holds no notes, instruments, volumes or effects at all is currently loaded with whatever row count the file gives it, for example 256. The reproduction of FastTracker 2 that this player is checked against reads such a pattern as 64 empty rows. The loader should do the same, so that song position and timing match that reference.

Right now read_pattern sizes p.cells from the row count in the header, unpacks the packed data into it and returns the pattern as it stands. An entirely blank pattern keeps its stated rows, so a 256-row empty pattern takes four times as long as the reference plays it. I check for blankness after unpacking rather than by looking at packed_size, because packed data can spell out zero-valued cells explicitly. A pattern is empty when every cell has note, instrument, volume, effect and param all zero. In that case I set rows to empty_pattern_rows and refill the cells with default Cell values for rows times channels. I only do that when the row count differs, so a blank pattern that is already 64 rows is left as it is. My comment should say that FastTracker 2 itself keeps the rows, so nobody takes this for its behaviour.

This breaks the round-trip layout test, because its second pattern is blank with 256 rows. That test now has to expect 64 rows and cells that are 64 times 3 times 5 zero bytes. The first pattern should still read back exactly as written. Any flow trace built on blank patterns of another length probably needs a fresh look too.